The chat template needs each message's content trimmed of surrounding whitespace before it goes into the turn markup. The trim has to be Unicode-aware: spaces of any script, tabs and line or paragraph breaks all count. Today the text utilities have no such helper. Malformed UTF-8 must not break it.

The Unicode helpers here already have isWhiteSpace, which asks ICU for the White_Space property of one scalar. There is nothing yet that strips whitespace from both ends of a UTF-8 string_view. The new prompt rendering in the tokenizer trims each message's content, and a byte-level ASCII trim would leave things like no-break or ideographic spaces in place. So I walk the bytes with U8_NEXT. I remember the start of the first scalar that is not whitespace and the end of the last one, and return a substring view. That way nothing is copied or allocated, and noexcept holds.

U8_NEXT gives a negative value for malformed bytes. The header promises those count as U+FFFD and are kept, so a negative c never counts as whitespace. ICU takes int32_t indices, so I cap the length at INT32_MAX. For an empty or all-whitespace input I return an empty view at the start of text. Tests should cover ASCII and non-ASCII spaces at both ends, inner whitespace that must stay, an all-whitespace string, and a malformed byte next to whitespace.